The graphics engine keeps its process-wide state in scattered file-local statics. These are the shared Direct3D object and adapter list, the setup dialog runner, the driver instance that is deliberately leaked, and the camera's scene-open flag. Nothing owns them together, so there is no single point where the engine can be torn down. Application and show shutdown only release textures, and the driver and its Direct3D object stay alive until the process dies. I want all of this engine state owned in one place, with an explicit engine shutdown that callers use at exit.

At present the driver file holds a function-local static Runtime with the Direct3D pointer, the adapters and an instance count. It has a second static SetupDialogRunner. It also has a raw `theDriver` pointer that `dxDriver()` creates lazily and never deletes. The comment justifies this by saying the fatal-error path may run after static destruction has begun. The camera keeps its own anonymous-namespace `sceneIsOpen`. Each piece is a hidden singleton, and the only cleanup hook callers have is `Texture::releaseAll()`.

I'll move all of these into one engine-state object reached through `engineState()`. `runtime()` and `setupDialog()` become thin accessors into it. The driver becomes a `std::unique_ptr<DXDriver>` member that `dxDriver()` still creates lazily. `screenModeSet()` tests that pointer and its device. The camera reads and writes `engineState().sceneOpen`. I keep the accessor functions rather than touching the call sites inside the driver file, which keeps the change small. The Runtime type moves under EngineState, so the constructor and destructor refer to `EngineState::Runtime`.

The old comment's concern still matters. An owning `unique_ptr` means the driver's destructor can now run: it calls `restoreScreenMode()` and decrements `instances`, and the last instance releases Direct3D. Shutdown has to happen explicitly and in order, before statics die. That is what `shutDownEngine()` is for, and the application destructor and `LiveShow::dropPlayer` call it in place of `Texture::releaseAll()`. It probably needs to release textures before the driver goes away. I still need to check that the fatal-error path does not call `dxDriver()` after shutdown and silently recreate a driver. I also need to check how `engineState()` itself is stored and destroyed. Tests should pin down a few things. After shutdown, `screenModeSet()` is false and the instance count is zero. Calling `dxDriver()` again makes a fresh device. `Camera::sceneOpen()` tracks begin and end of a scene.